After a webcam is edited, the grid keeps showing it as it was before, even though its name, folder, description or type may now be different. The grid should refresh under the filter the user has chosen. The current webcam should be one the grid actually shows, so that a later command on "the selected" webcam never acts on a hidden one.

Today Edit2Click asks the host to edit the webcam. If that succeeds, it checks the rename, stores the records and writes the header lines. It then restarts the webcam if it was running, but it tells no view that anything changed. An edit of type or description can move the webcam in or out of the chosen filter, and a new name or folder changes what its cell shows. Other commands such as New1Click, ReloadAfterDelete and create-from-list each repaint on their own with UpdateGridRows and RepaintGrid, the last two also with ShowWebcam(1). None of them applies the filter again. I'd rather not add yet another hand-made sequence here. I want one host call, ReapplyViewFilter(preferred), that applies the filter and keeps the preferred webcam if it still has a cell. Otherwise it falls back to the first cell, or to no webcam when the filter lets nothing through.

I keep the result of EditWebcam in a bool so the refresh happens only on a real edit. I place it after the restart, passing host_.CurrentWebcam() as the preferred webcam. A cancelled edit must still give no view calls. When the rename is refused the function returns early, so no refresh follows. The host interface, the main window host, the fake host and the other callers all need the new call. ComboBox1Change should also show no webcam when nothing passes the filter. Tests should pin that a rename ends with a single ReapplyViewFilter call. They should also pin that reapplying keeps the preferred webcam, falls back to the first shown one, or shows none.